The white fur on the Santa-style figure in the generated art looks too smooth. The beard, the fluffy band (the pill-shaped trim) and the cap's pompom are drawn as plain geometric shapes with clean outlines, so they read as cardboard cut-outs instead of fur. I want their edges to look soft and lumpy, like tufts of fluff. The shapes should stay roughly the same size and place, and the output should stay the same from one run to the next. One of the glints also sits in an awkward spot and should move to a better place.

Right now DrawBeard fills a hand-built QPainterPath with a linear gradient and strokes it. DrawFluff uses drawRoundedRect on the band with half-height radii. DrawCap draws the pompom as a 12-pixel ellipse at (238, 100). All three get the same pale outline pen and a shade ending in kFurShade. The outline follows the exact geometry, so the fur edge is perfectly smooth. That looks out of place next to the rest of the picture.

I'll add a helper, Tufted. It walks along an outline path between two fractions of its length, places a small circle at even steps, and unions each circle into the body. Each circle's radius varies by up to plus or minus 20 percent around a base size. A TLcg seeded with a fixed value drives that variation, so the result repeats exactly from run to run. The step is about 1.3 times the tuft size, so neighbouring tufts overlap and the edge looks scalloped, not beaded. I'll call simplified() on the result so the union draws as one clean outline, without internal seams under the stroke. Using the union of the path is better than drawing separate circles on top. Separate circles would each be stroked and would show rings inside the fur.

Edge cases come next. Adding tufts makes each shape grow by roughly one tuft radius. For the band I'll inset the rectangle by 2 and shrink the corner radius by 2. For the pompom I'll cut the radius from 12 to 10. That way the overall footprint stays about where it was. The beard's top edge is tucked under the face, so I only tuft from 0.01 to 0.7 of its outline length. That fraction is probably right for how the path is wound, but I should check by eye that the tufts land on the sides and bottom and not across the top. The loop runs while i is at most steps, and steps is fractional. So the last tuft can fall just short of `to`. For closed paths run from 0 to 1, the first and last tufts nearly meet, which is fine. Each shape gets its own seed so the three don't share a pattern.

The glint at (232, 276) no longer suits the new fur edge, so I'll move it to (240, 226). There isn't much to unit test here. A useful check is that rendering twice gives identical images, which confirms the seeding is deterministic. Looking over the result should confirm that the tufted shapes stay inside their old bounds and that no seams show inside them.